Reading a day's properties from a read-only plan currently has to cast away constness. The lookup helper only accepts a mutable plan, so `wlasciwosci_dnia` strips `const` from its argument to call it. A const plan should be readable without that cast, with the same bounds checks and the same result for mutable callers.

`period_day_of` takes a `Plan&` and returns a `day_param*` for the given day of the month shown in `currentMonth`. It returns null when `currentMonth` is outside `months`, or when the day index is negative or not below both the month's `days` size and `plan.days` size. `wlasciwosci_dnia` only reads from the result, but it receives a `const Plan&` and calls the helper through a `const_cast`. That hides any accidental write behind a const interface.

I could write a second const overload. That would duplicate the bounds logic, which is easy to let drift. Instead I'll make the helper a template over the plan type and deduce the return type from `&plan.months[0].days[0]` inside `decltype`. That expression is unevaluated, so no element is touched. A mutable plan then yields `day_param*` and a const plan yields `const day_param*`. The month reference becomes `auto&` so constness carries through. The existing mutable callers, such as `a_ERDuty`, should keep compiling unchanged, though I still need to check them. A test should confirm that out-of-range month and day indices still return null through the const path.